The review request window has two buttons, and both open the review page. Leaving the window another way, with Escape or with the title bar's close, should not count as asking for a review. It should close the window, give 0 back to the caller and open nothing. This behaviour is not pinned down today. A stop code from the modal run could take the place of the window's own answer and open the page against the user's wish.

Review_Form::Open_Review_Form_Window runs the form through the platform's modal run. The existing test covers both buttons: each opens the Review_Page address, and the form answers with one. Nothing yet checks the other exits. A modal run can end with a code of its own, and Escape and the close box go through QDialog's reject or close handling. So I need the form's answer to be 0 whenever neither button was pressed, even when the run hands back a nonzero code such as 1. I also need the form to be hidden afterwards. I'm not certain the form already works this way, and the test will show it.

I'll add a test beside the button test that loops over two cases, Escape and close(), using SCOPED_TRACE for each. The scripted platform's on_run_modal first checks that it got the review form. It then shows the form the way the real modal run would, runs the way out, and returns 1 to stand in for a stop code. The test expects Open_Review_Form_Window to return 0 and the form to be invisible. After both cases, opened_urls must be empty. The test needs std::function for the case table, so I'll include <functional>.